When the catalogue reader meets an archive of a kind that no walker can read yet, it lists the archive as if it were empty and reports success. It should refuse such an archive with the "unsupported archive type" error, so that users are not misled. The CLI listing should then say why the archive cannot be listed.

Today TVevAR::Activate detects the kind and raises errors for atNA, atUnknown and atFileError. For any other kind it simply calls makeCatalogueWalker(m_arcType) inside an if. A kind that detection accepts but that no walker serves gives back nullptr. The walk is then skipped, and the run goes on to totals as if it had found zero members. The fix is to ask for the walker before the run starts. If none comes back, I raise msg::UnsupportedArchiveType, which is 25139. Once that check passes, the walk block runs every time.

I also want the choice of walker to belong to the registry of kinds and not to a private table inside catalogue_walker.cpp. So TVevAR takes a WalkerSource function from its owner and stores it in m_walkers. The programs and tests pass the registry's makeCatalogueWalker. A null source is handled like a missing walker. The list command should then print the registry's cannot-list text for kinds it recognises but cannot list. A test should check that a recognised kind with no walker fails with 25139, and that it never fires OnTotals as an empty listing.